The group page tests only check dropping users onto a group. Nothing checks what a user sees when they delete the group currently shown, whether they confirm or cancel. Nothing checks renaming a group from the page title, whether the new name is accepted or the account refuses it. The page is also loaded in a plain view rather than the program's own view, and QML warnings raised during a test pass unnoticed. I want these page behaviours covered and any page warning to fail the test, so regressions in the group screen show up.

Today dropsOnTheGroupPage builds its page by hand. It creates a plain QQuickWidget, exposes every object from getQmlExtensions as a context property and loads group.qml. It waits for the window, clicks "group_alpha", and waits for "groupDetails" to become visible. The other tests drive only the operations object and the models. No test deletes the shown group through its row button or renames it through the title editor. Warnings the QML engine prints are ignored, so a broken binding or a missing image would still leave the test green.

I need the same page setup in several tests, so I'll pull it into a helper, showGroupPage. It returns a bool rather than asserting, because QVERIFY cannot sit in a non-void helper. The caller wraps it in QVERIFY instead. I'll switch the widget to CDeclarativeView so the members' avatars load through the program's own scheme, as they do in the running application. With the plain widget, those image loads would probably produce the very warnings I now want to catch. One loss is that the helper checks item("group_alpha") once where the old code used QTRY_VERIFY. That should hold after qWaitForWindowExposed, but it is worth watching for flakiness.

For warnings, I'll create a ClientPages::WarningCatcher in init and, in a new cleanup slot, ask ProfileFixture::pageWarnings for what it gathered. If that list is not empty, the test fails with the joined text. I reset the catcher before the verify so it never outlives a failing test. I'd rather hook this into init and cleanup than into each page test, so the non-page tests are checked too. If the filtering in pageWarnings lets through noise from the operations tests, I'll need to look at it.

The delete test is data-driven over the QuestionAnswerer answer. I hover the "alpha" row with moveTo so its "deleteGroup" button appears, wait until it is visible, and click its centre mapped to the scene. The first thing to pin down is that exactly one question was asked. After Ok, the details panel must hide and the groups model holds only "Zeta". After Cancel, the panel stays and both groups remain. That Ok case is the real behaviour to guard, since a panel still showing a deleted group is the likely bug.

The rename test clicks "editTitle" and checks that "titleEditor" opens holding "alpha". It then clears the editor, types the new name and presses Return. A fresh name such as "gamma" must become the title, close the editor and appear in the account's groups. A name the account refuses, "Zeta" since it already exists, must leave the title as "alpha" and keep the editor open for another try. The account must still contain "alpha". I compare the editor's visibility against title != typed so one check covers both rows.

The drop test keeps its assertions on members, saves and the screenshot; only its setup moves into the helper. The new tests rely on objectNames such as "deleteGroup", "editTitle", "titleEditor" and "title" existing in group.qml. They also need QuickPage to offer moveTo and QuestionAnswerer to report asked(). I still need to check these in the QML and the support code and add whatever is missing.